A scan cannot start reading files until the directory walk has gone through the whole tree and built the full list of paths. On large trees the workers sit idle during the walk, and the entire path list is held in memory first. I want the walk to hand on each directory's files as soon as that directory is read, so scanning can overlap with walking. The caller should also be able to stop the walk early, for example when scanning fails. The existing whole-list walk must keep returning the same files in the same order.

Today the `Walker` class fills `result_` as it goes: for each directory it lists the entries, appends the regular files (skipping links that point outside the root) and then recurses into the subdirectories. `walk_files` returns everything through `take()`. The only way to use the walk is therefore to wait for all of it. The scanner calls `walk_files` first and then starts `scan_files`, so no file can be scanned before the last directory has been listed.

I will make the walker take a callback and hand it the files of one directory at a time. Within each directory I collect the files into `batch_`, call `found_` only if the batch is non-empty, and clear the batch afterwards. A `false` return sets `stopped_`, which `walk` checks on entry, so the walk stops at the next directory. I could have kept `result_` and exposed it incrementally, but a callback is simpler and keeps the order as it is: a directory's own files, then its subdirectories. The callback may move the paths out of the vector, and clearing after the call makes that harmless. The old `walk_files(root)` becomes a thin wrapper that moves each batch into one vector and always returns true, so existing callers are unaffected. The header needs `<functional>` and a comment that states these rules. The scanner can then feed a stream from a separate walker thread and cancel the stream on failure.

The tests should check three things. First, batches arrive per directory, with the parent's files before those of its children. Second, non-scannable files and empty directories produce no call. Third, returning false from the first call means the callback is never called again.